Test WAV files tagged by the test-media helper are not seen the same way by every reader. The helper writes through TagLib's generic file interface, so a WAV gets one kind of tag only. The GStreamer-based renderer reads only RIFF INFO, so tests that check title, artist, album and similar fields from playback can fail or disagree with TagLib-based code. Tagged WAV fixtures should carry their metadata in a form that both TagLib and GStreamer read.

Today `tag()` opens any path with `TagLib::FileRef`, takes `file.tag()`, sets title, artist, album, genre, track and year, and saves. For a WAV file that writes only one of the tag kinds a WAV can hold. TagLib reads the ID3v2 chunk first, while GStreamer only picks up RIFF INFO. The renderer tests, which are probably leaning harder on stream tags now that gapless switching through the about-to-finish queue is being reworked, need the playbin to report the same metadata that TagLib-side code sees. So when the path ends in ".wav" I open it as a `TagLib::RIFF::WAV::File`, fill both `ID3v2Tag()` and `InfoTag()`, and save with `AllTags`. Other formats keep the `FileRef` path unchanged.

I could write only INFO, but then TagLib would not find the ID3v2 chunk it reads first, and the two readers might still disagree. Writing both keeps them in step. To avoid copying the six setters twice, I pull them into a `setTags` helper in an anonymous namespace and use it on all three tags. The extension check is case-sensitive, which is fine for fixtures this helper creates itself. An invalid WAV returns false, just as a null `FileRef` does. The needed headers are `wavfile.h`, `infotag.h` and `id3v2tag.h`. A test should tag a generated WAV and check that TagLib reads the fields back and that the GStreamer renderer reports the same title and artist.